Several test files check generated workbooks by writing the bytes to a temporary file and running python3 with openpyxl on them. Each file does this its own way: hand-built /tmp names, private temp folders, a shell heredoc, different buffering and different cleanup. In the student import test, a failing assertion part-way through leaves the temp file behind. I want one shared way to run a Python check against a blob of bytes, so every caller gets the same cleanup and the same exit-status reporting.

In the template download test I currently build a /tmp/taruvo-template-XXXXXX.xlsx name with mkstemps, write the response body through a raw fd, and popen /usr/bin/python3 with the script fed through a 'PY' heredoc. I read the output in 4096-byte chunks and check pclose for zero. The unlink only runs if nothing before it aborts. The ASSERT_EQ on write() and the ASSERT_NE on the pipe both return early and leave the file in /tmp. The heredoc also only works while the script never contains a line reading PY. The analytics, dump, template and leaderboard tests each repeat this with small differences: mkdtemp folders, a local TempDir class, run() helpers that add 2>&1, and OpenpyxlDump's two mkstemps files.

I'll use a single RunPythonOn(script, bytes) from support/python_check.hpp. It returns the exit status and the captured output, and this test and the others call it. The shared header also exposes TempDir for the template test, which still uses one. I prefer this over moving one file's run() into the header. The shared version owns the scratch files, so cleanup no longer depends on which assertion fires. The scripts keep reading the workbook from sys.argv[1], so the helper has to pass the workbook path as the first argument.

Afterwards this file no longer needs stdlib.h, unistd.h, cstdio or fstream. The test keeps EXPECT_EQ on the status, with the output streamed on failure, and the starts_with check on "Data Siswa" plus the header row and the first sample row, 1001. OpenpyxlDump keeps prefixing "openpyxl failed: " when the exit status is nonzero.